The report must not trust the logged numbers as they are. A sensor's calibration from the site file, either a plain offset or a set of reading-to-reference pairs, has to be applied before the minimum, maximum, mean and MKT are worked out. Readings that are sensor faults, such as the power-on 85 or values outside the sensor's range, must be left out of those figures but still counted as faults. A fridge that really sits near 85 must not be mistaken for one. Auditors rely on these figures, so each case needs a test whose expected values are worked out independently.

The report builder test checks each period's figures against values worked out by the C library and by the MKT formula, never by the code under test. That rule is stated at the top of the file and I want to keep it. Nothing there yet feeds calibrated readings or fault readings through to a report. The builder is now handed the faults the corrector found, and a test has to show that those records stay out of the figures while still being counted.

I'll add a data-driven `calibrated` case. It builds one day of a record a minute, 1440 of them, cycling through -1, 2.5, 4, 6.5 and 9 so that min, max and the value shares are easy to see. A list of overrides places the odd readings at chosen records. I write the log to a real file and read it back with `LogReader::readFile`. A `ReadingCorrector` built from the calibration sits between the reader and the series, and its faults go to `ReportBuilder::build`. Running the same chain the commands use is better than filling a `LogSeries` by hand, because a hand-filled series would skip the step that decides which records are faults.

The expected values come from a small helper in an anonymous namespace. With no points it adds the offset. With points it takes the straight line through the pair below and the pair above the reading, and beyond the ends it uses the end pairs' lines. The rows cover a negative offset, two points, three points, and readings beyond the points on both sides, since the pattern runs from -1 to 9 against points at 2 and 8. From the corrected non-fault readings I compute low, high and mean, and I build the shares of each distinct value for `mktOf`. The series holds 4-byte floats, so I compare with a 1e-5 tolerance. A loop over tuples keeps the four comparisons short and names the figure that fails, which needs `<tuple>`.

The fault edge cases matter most. A lone 85 at the log's first record, a lone 85 at the last record, and two 85s in a row in mid-log are all power-on faults. The readings 84.5, 85, 85, 80 are a warm sensor and must not be flagged, so the expected fault list there is empty. For range, -127, 125.5 and -55.5 are faults. The other tests suggest that -55 and 125 themselves pass, so I stay just outside those bounds. I first compare the corrector's fault records with the expected list, and then check that `records` is still 1440 while `faults` equals the list's size. That shows faults are counted in coverage but left out of the figures.

A site sensor number 1 carries the same calibration, so the builder sees what the corrector used. The period splitter uses the system zone and locale, as the existing test does, and a day report gives exactly one period.

Other parts probably move at the same time. The CSV output gains offset, calibration-due and fault columns. The week PDF with a long name on Letter may need another page. The viewer's CSV leaves faults empty unless `--raw` is given. Those tests are covered where they live. Here I only need to pin down that the report's numbers are those of the corrected readings that are real measurements.